The thread notes in the window-message callback header are vague. They do not say where synchronous and deferred callbacks run when another thread sends a message or re-creates the window. They also do not say what becomes of a queued deferred copy whose callback has since been removed, replaced or disabled, or what happens to copies left at panel removal or program exit. Users need these rules to write correct callers.

Today the header says that install, remove and attribute calls, the window procedure and deferred calls run on the panel's thread, that the library keeps its records under a lock of its own, and that other threads post or send. It says nothing about a deferred copy outliving its callback, or about MSG_PANEL_WINDOW_REPLACED when the window is re-created elsewhere. I want to rewrite the paragraph around the concrete guarantees. A synchronous callback runs in the window procedure, with another thread's SendMessageA handed to the panel thread. Deferred callbacks and the replaced notification run from the panel thread's event loop. A copy runs only if, when its turn comes, the same function and data are still installed for its message and enabled. Copies are dropped when the panel goes. At exit they stay valid, and the library frees those of threads that ended without running them.

The precise identity rule matters more than vaguer wording. Matching on the function alone would let a reinstall with new data receive a stale copy. The related headers (progress dialog, tray icon, mouse events, callback chain) get matching "Threads." paragraphs. A test should cover the unchanged case, a remove and reinstall with other data, a disable, and a disable followed by re-enable, and check which data each delivered copy carries.